Three races around requests that wait for a reply. First, when a timecode or progress report is handled while a request is still waiting, the shutdown sequence can be interrupted by a resync that streams words between the disarm and the queue-emptying start. Second, a load or group selection can send blocks from the first word instead of from the placed position. Third, after a lost trigger reply, the next trigger can release a slot too early, or it can be answered by the late reply, leaving the count one slot behind the device. The device should stay consistent with the clock in all three cases.

In `shutdownSequence` I only set `busy_` around the final empty start request. The disarm frame and the all-off execute request run while the thread is not busy. A timecode report handled during that execute's wait can therefore start a resync, which streams words after the disarm but before the queue is emptied. I'll save `wasBusy` and set `busy_` at the top so the whole sequence counts as busy, then restore it at the end as I do now. The block sender already waits on `busy_`, so it needs no change.

In `selectGroup` I only call `group->seek(start, ...)` when `start != group->executedCount`. If a progress report arrives while `requestStart` waits, it can move `executedCount` to `start`. The sent count doesn't move with it, and a reset left it at 0. The guard then skips the seek and blocks go out from word 0. Calling seek whenever `group` exists fixes this. It means seeking when already there, which should be harmless, but I should check that `seek` is idempotent for the clock it is given. A test should have the fake device send a progress report for the start index before the start reply. It then checks that the first 0x12 block begins at `words.at(placed)`, which is 10 in the clock-in show.

In `audioTick`, once the furthest unanswered slot is due, I currently fall through and send another trigger. Replies carry no sequence, so a late reply can be taken as this trigger's answer, and the trigger itself can release a later slot. I'll instead call `resync(frames)`, which places the device with a start request whose round trip absorbs any late reply. Then I clear `unansweredTriggers_` and return, so the next tick triggers from a known place. The slots in between are missed, which is safer than early. The lost-reply test must now expect a start 0x10 with index 2 after the first trigger and no second trigger in that tick. The 0x14 trigger should only come on the following tick.